When a BNF array construct matches, but none of its iterations produce a node, the matcher leaves an empty array parent node at the cursor. Whatever is linked next then becomes that array's child, and the shape tree comes out wrong. An array that matches with no elements should leave no node behind, while still counting as a successful match.

In match_construct, the BNFT_CON_ARRAY case creates a kLineArrayNode parent at the cursor, marks it SHN_PARENT with the entry, and returns whatever match_iterations reports for a local cursor starting at that parent. If every iteration matches without creating a node, the parent keeps a null child. Because the outer cursor still sits on that parent, the next node the caller links is probably attached as its child rather than as a sibling. That misplaces content under an array that should be empty. The comment I plan to write says both writers skip an empty parent anyway, but I have not confirmed that, so it needs a look.

My fix is to save the cursor before creating the parent. After a successful match_iterations, if parent->child is still nullptr, I call undo_links to restore the cursor. Then I return 1, so the match still succeeds with nothing recorded. I am not dropping the node inside match_iterations, because only this case knows the parent was created solely for the array. A failed match still returns 0, as it does today. A test should match an array whose element yields no node, followed by another token, and check that the token lands as a sibling in the tree and that no empty array node remains.